The production (headless/export) renderer can only composite the layer tree with the GL compositor. That leaves no way to produce export frames from the CPU compositor, which the desktop window can now run on. It also means the two backends cannot be compared on the same tree. Callers should be able to choose the CPU compositor when they build the renderer. The GL compositor stays the default, and the zones keep drawing as they do today.

Today V2ProductionRenderer always builds a LayerRenderer on the shared Metal device in its constructor. renderLayerTree flushes the transaction, renders the host layer, and reads the image back. I'll add a Compositor choice to Arguments, defaulting to gl so existing callers are unaffected. When cpu is chosen, the constructor builds a CpuLayerRenderer and a CpuPixelBuffer of the same width × height instead of the GL renderer. Construction failures still map to MotionError::exportFailed. I'm choosing this over a separate renderer class because the tree, the batch, the publication waiting and the error mapping are all shared. Only the final compositing step differs, so one private renderOnCPU branch inside renderLayerTree keeps that single path.

The catch is that zones still draw with GL. Their surfaces have no base address, so the CPU compositor can't read them directly. For each prepared frame I'll lock each such surface for CPU access and draw. I must unlock the surfaces even if draw throws, so they aren't held past the frame. When prepare reports nothing to draw, I still return the buffer's current image in the output space. Tests should check that a CPU-composited frame matches the GL one within tolerance. They should also check that a frame with nothing to redraw returns the prior image, and that surfaces are unlocked after a failing draw.